The console status watcher wakes on every progress event, roughly once per page, and each time copies and compares the whole status text even when nothing changed. That slows the page scan's round trip. It should only read the text when it has actually changed.

Today `WatchStatus` waits on `progress_.UpdateProgStatusEvent`, resets it, and then always calls `progress_.statusText.Get()`, comparing the copy with `lastMessage` before printing. Most wakes come from page progress, not a status change. So the common path pays for a string copy, probably under whatever guards `statusText`, on the same thread that must answer quickly. With the event now tuning its spin to recent waits, a reply that comes too late for the spin also halves the spin budget.

I check `statusText.Version()` against a saved `lastVersion` first and call `Get()` only when it differs. I keep the string comparison, because a new version may carry the same text, and that should not print a duplicate line. The page-phase handling below it stays as it is. `lastVersion` starts at 0, so I still need to confirm the counter starts at 0 for the empty text, or that any text present before the first wake still gets printed. A test should check three things: each distinct message prints once, a version bump with identical text prints nothing, and pages-done updates still appear on wakes with no status change.